In the options page, the spin edits for the consecutive purchase count and the past-draw threshold have their allowed ranges typed in as bare numbers (1–100 and 0–100). Those ranges should come from one shared definition of the valid limits, so the editors cannot drift from the rules used elsewhere when the limits change.

Today `buildBasicGroup` constructs `m_defaultCount` with a hard-coded range of 1 to 100 and `m_threshold` with 0 to 100, both with `DigitsAndSigns` keys. Nothing ties those literals to whatever code validates, clamps or persists these settings. If the accepted range changes in one place, the UI keeps showing the old bounds. A user could then enter a value the rest of the program rejects, or be blocked from one it accepts.

I want each range held in a single named limits object with `minimum` and `maximum`: `kLineCountLimits` for the count and `kThresholdLimits` for the threshold. I also want `buildBasicGroup` to pass each `TCountSpinEdit` its bounds from those objects. This is better than a second pair of constants local to this file, because other code that checks these values should probably use the same objects. That wiring still needs a look. The limit values should stay as they are, so the count keeps a minimum of 1 and the threshold keeps 0. A test should build the page and check that each editor's min and max match the shared limits. It should also check that loading a stored setting outside the range is handled the same way as before.